The result server needs tightening in four places. Claims should accept the profile and password only from the form body, never from the URL. Every response, including error pages and API replies, should forbid framing, scripts and content sniffing. One client address should not be able to upload without limit: past an hourly byte allowance it should be told when to come back. Password hashing is memory-heavy, so only a few hashes should run at once, and a claim that cannot get a turn should be asked to retry rather than refused or left hanging.

Right now the claim handler probably looks up `profile` and `password` through the library's generic parameter lookup, which merges the query string and the form body. That means a password can end up in a URL, and so in logs and history. I want the claim to read credentials from the posted form only, and to answer 400 when either is missing there. That includes the case where the query spells the name with percent-encoding, such as `%70assword`, because the library decodes the query before the lookup. After two such rejected attempts, an ordinary claim with both fields in the body must still return 200, so the rejects must not create a profile or use up anything the real claim needs.

For response headers, I'd rather set `X-Frame-Options: DENY`, `X-Content-Type-Options: nosniff` and a `Content-Security-Policy` with `default-src 'none'` and `frame-ancestors 'none'` in one place that every response passes through, not in each route. Otherwise the 404 page and the JSON endpoints would slip past. The test walks the root, a view page, an unknown path and `/api/search`. Whether the current HTML relies on inline styles or other resources that such a strict policy blocks still needs a look; the test only checks that those two directives appear.

Uploads today are bounded only per request by `maxBodyBytes`, so the server keeps no per-client total. I'll add `uploadQuotaBytesPerHour` to `ServerConfig`, defaulting to 256 MiB, and count bytes per client address, whether or not an upload is accepted. Past the quota the server answers 429 with a `Retry-After`. The edge cases are exactly where the cut falls and what gets stored. With an 8 KiB quota and forms of about 2 KB, somewhere between three and five uploads should succeed, depending on whether the request that crosses the line still counts as accepted. The store's `resultCount` must equal the number of 200s, so a rejected upload writes nothing.

For password hashing, `passwordCost` makes each hash cost tens of MiB. Unbounded concurrent claims could exhaust memory. I'll add `maxConcurrentHashes` (2), `maxQueuedHashes` (8) and `hashWaitMs` (10000). A claim that finds the queue full, or waits longer than `hashWaitMs`, gets 503 with `Retry-After: 5`. I'm choosing 503 over a 4xx because the client did nothing wrong and should simply retry. Setting both limits to zero gives a deterministic test: every claim that needs a hash is turned away at once. `findProfileHash` must then find nothing, which proves the claim stopped before any profile was written.

The zero case matters for the implementation. A concurrency limit of zero must mean no hash can ever start, not "unlimited". A queue limit of zero must refuse immediately instead of waiting the full `hashWaitMs`. Releasing the slot has to happen on every path, including hash failure, or the limiter will slowly leak capacity.

Beyond the handlers, `testing::fastServerConfig` probably needs no change, since the new defaults are generous. It is still worth checking that existing concurrent-upload and claim tests stay under the quota and the hash queue. The new tests pin down the 400s on query-borne credentials, the headers on every route, the 429 boundary and storage count, and the 503 with its exact `Retry-After` of 5.